The test helpers are duplicated and inconsistent. The robustness tests and the app tests each keep their own version of "run this test in a fresh empty folder": ScopedDir in one place, ScopedWorkDir in another. The same name, ScopedDir, is also used for "run in the assets folder". Includes are relative and depend on which folder the test lives in. I want one shared set of test-support helpers with distinct names for these two jobs. Every test should reach its headers by project-rooted paths, so suites stop drifting apart.

Right now this robustness test includes "robustness_util.h" by a bare relative path. It uses ScopedDir for two different things. In BadRays::SetUpTestSuite it is built with VYX_ASSETS_DIR, so the suite can load GSSampleScene from the generated assets. In OverflowingRays.HitPointAtInfinityIsNoHit it is default-constructed, probably to give a scratch folder where writeFile drops "one.obj". The app input test has its own ScopedWorkDir for the empty-folder case. Those are two types for one idea, and one type name carries two meanings.

I'll move the empty-folder helper and the output-capturing helpers into a shared tests/support area, with scratch.h and capture.h. The empty-folder helper becomes ScratchWorkDir, and the one that enters an existing directory becomes WorkingDir. Renaming rather than keeping an overloaded ScopedDir makes each call site say what it does. Includes become rooted at the project, e.g. "tests/robustness/robustness_util.h". What still comes from robustness_util.h versus the new support headers needs a check per file, since some files only need the support headers. The other robustness and app tests need the same include and name updates; the render tests need only include updates. The render_scene header apparently now lives under tests/render. Restoring the original working directory on destruction, including when a test skips or fails, is the edge case to keep. An existing test that writes files in a scratch folder and then checks the cwd afterwards is the right guard.